When saving the sky dome fails, the message explains poorly. It names the step that failed and the raw system error, not the cause in plain words or what the user can do about it. It also says "The file there is unchanged" even when there was no file, such as a save into a missing folder or onto a folder. The "Cannot open stream." prefix is built into the message, where the menu cannot decide for itself whether to show it. Failures should read in plain words with advice, claim the old file was kept only when one existed, and let callers learn which step failed.

Today DomeSave's fail lambda builds the whole text itself. It prefixes kDomeCannotOpen only when the step is FileWriteCreate. It appends FileWriteStepText and strerror, then ends with ". The file there is unchanged." unless FileWriteInPlace said the target was a device or a pipe. That rule is wrong for a missing folder or a folder path: nothing existed there, so nothing was "unchanged". The step text says what failed, but not why or what to do. Mixing the menu's "Cannot open stream." into the save message also forces other callers to strip it.

Explaining failures in words is shared with export, so I pass the failed FileWriteStatus to ExportFileProblem and keep DomeSave's message to "Cannot save the dome to <path>: " plus that text and a period. FileWriteStatus now carries a kept flag. FileWriteBegin sets it only for an existing regular file, so the "unchanged" clause can depend on it and the inPlace tracking here can go. Instead of the prefix, DomeSave takes an optional status out-parameter. It resets the status to ok at the start and fills it on failure. A new DomeSaveCouldNotOpen tells whether the failure was at follow, folder, kind or create, all the steps where no file was ever opened. That covers more than the old create-only rule. The menu then prepends kDomeCannotOpen itself, so its call site needs updating, along with the header comment and the removed <cstring> include.

Tests should pin down several exact messages. The full-disk case gets room advice and the "unchanged" clause. A missing folder names the folder, has no "unchanged" clause, and counts as could-not-open. A folder path says "it is a folder". A refusing stream over an existing file still ends with ". The file there is unchanged."